The level driver always settles at 1/60 s per frame when a level is loaded or a move is played. Benchmarks and tests that play many moves on large generated levels pay for thousands of small frames. They need a way to choose a coarser frame length for the driver, so the same moves finish in fewer frames.

Today Settle takes frameSeconds with a default of 1.0f / 60.0f. Load and Play probably call it with no argument, so they always settle at that rate and a caller cannot change it. Adding a parameter to Load and Play would spread through every call site. Storing the frame length on the driver instead, with a setter, keeps those signatures as they are. I drop the default from the two-argument Settle and add a no-argument overload that forwards frameSeconds_. The member starts at 1/60 s, so existing callers behave the same. Load and Play need a look to confirm they go through the no-argument form.

maxFrames stays at 20000, so a coarser frame reaches rest in fewer frames and stays further from that cap. A test should set a larger frame length and check that Settle returns fewer frames for the same move, while the level ends in the same state.